Two catalogue test files each define their own copy of the function that names parameterised test cases after a catalogue entry (for example "Entry13_Wheel"). The copies must be kept in step by hand. The test naming should live in one shared place that both suites use, so the names stay the same across suites.

The quality test file has entryName and the entry test file has entryLabel. The two bodies are identical. Each builds "Entry" plus the index, then, if effectName returns a name, adds an underscore and the name with every non-alphanumeric character replaced by an underscore. That keeps the result a valid gtest name. If one copy changes and the other does not, the same entry gets different names in different suites, and filters stop matching. The test support unit already holds shared helpers like TempDir, so I will move the function there as entryTestName in namespace glowfield::test. It needs <cctype> and the catalogue header for effectName.

The entry with no name must still come out as just "Entry" plus its index. The header comment will say so. Both INSTANTIATE_TEST_SUITE_P calls switch to the shared function. I should check that both files already include test_support.h and see that namespace. Otherwise the build breaks. The test names should not change at all, so listing the tests before and after and comparing is the check.